The list-control benchmark measures only two ways of filling a large table. In one, each text is formatted as its cell is set, the way a view does it. In the other, the texts are made beforehand. The list now supports callback cells, whose texts are produced only when the list needs them, but the benchmark does not measure that path. So we cannot tell whether it meets the fill, show and first-paint target. The benchmark should also report callback filling, for the same rows and columns and the same cell texts as the other two, so the three figures can be compared directly.

The benchmark makes each cell's text with cellText(row, col, seed). The first column holds the frame number, the second is empty, and the rest are pseudo-random samples formatted with platform::formatFixed to six decimals. The samples come from one linear congruential seed that starts at 12345 and runs across the table in row-major order. makeTexts and fillFormatting each start their own seed at 12345 and walk the cells in the same order, so both produce the same sequence of texts. run() takes a nullable pointer to premade texts. Null means formatting while filling, and otherwise it fills from the vector.

A callback cell breaks that design. The list asks for a text as (row, col) whenever it paints, measures or reads back. It asks in whatever order the visible rows and autosizing need, and it may ask for the same cell more than once. A sequential seed would hand out different numbers depending on the order of calls, and the callback would no longer match the other two fills. So cellText has to be a pure function of row and col. I derive the seed from row * columnCount + col, scramble it with a multiplicative hash (2654435761) and an xor-shift, then take one LCG step as before. The first two columns are unchanged. The sample values will differ from today's, but makeTexts, fillFormatting and the callback all use the same function, so the three fills stay comparable. The texts keep their "%.6f" shape and their spread of lengths, which is what matters for measuring and painting cost.

With a stateless two-argument cellText, the function can go straight to SetTextCallback, whose signature is std::function<QString(int row, int col)>. fillCallback sets the callback and inserts every row with InsertItem(r, LPSTR_TEXTCALLBACK). That overload marks all of a row's cells as callback cells, so no SetItemText calls are needed. Each run creates a new list, so the callback lives exactly as long as that list.

The nullable pointer cannot tell three modes apart, so run() takes a Fill enum (Formatting, Premade, Callback) and a reference to the texts. The refill lambda chooses with an if-chain, and the reference is only read for Premade. main passes an empty vector called none to the other two modes. It runs the callback case after the formatting case and before makeTexts, so the callback figures do not depend on the premade texts existing. The report label names LPSTR_TEXTCALLBACK, because that is the name a view would use.

One edge case is autosizing. measureContent calls the model for callback cells, so the refill work after the first paint includes generating texts for every row wherever measurement walks the whole table. That cost belongs in the figure, because a real view would pay it too. The hash must also stay deterministic and independent of call order. Unsigned overflow in the multiply is well defined, and row * columnCount + col stays well within int for this table.

The benchmark itself is the check here. It should show the callback fill well under the formatting fill for the initial fill, show and first paint. The widget tests cover correctness separately: no texts are made during insertion, only the shown rows are made on paint, texts read back match the callback, and a callback list paints the same as one with the texts set. The benchmark only needs the three modes to produce equal texts, and that now follows from cellText depending only on its two arguments.